When the user logs off or shuts down with the program open, the desktop session manager ends it without giving it a chance to save the open database, and closing may then show messages nobody can answer. The program should save when the session ends and ask the user only where the session manager allows it. Where saving fails, the user should be able to keep the session going. Closing should not hold up the end of the session.

The application object today keeps only a terminated flag and a show-hint flag, and Terminate just sets the terminated flag and calls the toolkit's quit. The application has no notion of the desktop session ending. When the session manager asks the program to save, nothing answers. When it then quits the program, the windows close as if the user had closed them, and any message box raised while closing waits for an answer that never comes. I want an OnQueryEndSession callback taking an interactive flag and a canEnd flag. QueryEndSession wraps it: exceptions go to HandleException, and canEnd is forced back to true when the request is not interactive, since a refusal counts only where the user can talk.

Next, the close queries need to know the session is ending. The toolkit delivers its own quit and the session manager's as the same quit event on the application object. So I record quittingItself_ around Terminate's call, and set sessionEnding_ only for a quit that is not the program's own. A test probably needs to pin several things: the main form saves on a non-interactive request and never refuses there, an interactive refusal after a failed save keeps the session, and SessionEnding is true only for an outside quit. Resetting the flag through the setter keeps tests independent.